In the store's tracking of in-flight "user/" key writes, every step of one write (its end, the settle, any write-back, and an open's take) looks the key's record up again by name. Those lookups only work if the record is still there; one of them would quietly make a fresh empty record, and another assumes the lookup always finds one. The failing-write path also repeats the success path's bookkeeping separately. Each write and each take should keep hold of the one record it started with until it is done, so the counts cannot go astray, with behaviour otherwise unchanged.

Today writeThrough bumps `signalling` under the lock through `writes_[name]`, then ends through xEndWrite, which again indexes `writes_[name]` with operator[], and xSettle does `writes_.find(name)` and uses the result without checking for end. xRewrite takes only the name. Take stores `name_` and probably looks the key up again when it finishes. The record is supposed to live as long as anything is in flight or a take holds it, so these lookups should always hit. But nothing enforces that: if the counts ever slip, operator[] makes an empty record and the bookkeeping is silently lost, while the find in xSettle is dereferenced unchecked. The thrown-write path also has its own copy of the ending logic.

std::map iterators stay valid across inserts and across erasing other elements, and the record is only erased by xSettle once nothing is in flight and no take holds it. That matches exactly when a holder needs it, so I will have writeThrough get its iterator with try_emplace, hand it to xSettle and xRewrite, and have Take keep a `WritesAt` instead of the name. The alternative of adding end checks to each lookup would hide a broken invariant rather than make it hold. I fold xEndWrite into writeThrough. A thrown write is caught into an exception_ptr. The lock is taken once to decrement `signalling`. Only on success does it call xForget and record the value. It then settles, rewrites outside the lock, and rethrows.

The edge case is the last holder. After xSettle erases, the iterator must not be touched again. So xRewrite may use `at` only while its rewrite keeps the record alive, and must not use it after it settles for the final time. Its log message should take the key from `at->first` while the rewrite is in flight. KeyWrites and the alias must come before Take in the class, hence the private block moved up. Take's constructor and finish still need a look to use `at_` the same way.

Tests should cover these cases. A throwing write rethrows the original exception and leaves no record behind. A signal overlapping a take keeps the record until both end. A clear landing after a signal's write triggers exactly one write-back. After all of that the record is gone.